When a container is added or removed, the delta from ChangeLog::since still lists the art inside it as added or removed on its own. Consumers then handle that art twice. Art that comes or goes only along with its container should not appear on its own. The header comment should describe this correctly, including the undo/redo case.

Right now since() decides each id from its liveness at the revision against its liveness now. Any id that was not live and is live now goes into added, and the reverse goes into removed. It does not check how the id got there. A child inside a container that was inserted or deleted is unlinked or relinked along with it, so it lands in added or removed even though the container's entry already covers it. The header comment says such art "is listed itself only when it changed on its own". That wording is vague and does not match what the code does. I'll make added and removed depend on summary.moved as well. Art that was itself moved in or out is listed, and art that only rode along with its container is not. The both-live branch stays as it is.

The edge case is undo followed by redo. An id taken out and put back is live at both ends but was moved, so it falls into reordered. The reordered comment should say so. Tests should pin down four things. Children of an added or removed container do not appear on their own. Directly inserted or deleted art still appears. An undo and a redo yield reordered. Each list stays in ascending id order. Callers that rely on children being listed probably need a look.